A comparison of two reports can only produce an HTML page of what changed. Scripts and other tools need that result as machine-readable JSON or NDJSON, written next to the new report like the page is. The data should name both reports and each report's computer.

Today the `Comparison` result holds the report titles, languages, code pages and compared sections, but nothing about the computer each report describes. `CompareReports` always hands it to `WriteComparePage` with an inline brace list of the old name, new name and UTF-8 flag. To add JSON and NDJSON writers next to the page, each of them needs those same three facts. So I am giving them a named struct, `ReportNames`, holding two `string_view`s and `utf8` defaulting to true, and building it once in `CompareReports`. The views only borrow from the options, which outlive the writing, so that is fine. I am also adding an optional computer name per side, taken from the first group of each report's first page. It is optional because a report may lack it. The data should then omit the name or write null, rather than an empty string.

The comparer still needs a look so that it records the computer name. The change writers need `LanguageCode` exported, and the new extensions go with the page's. A fuzz check should compare a report against an empty one in both JSON and NDJSON, and confirm that the output is valid UTF-8 and well-formed data.